The delivery store keeps a separate set of copied delivery keys just so isConfirmed can answer quickly. That costs a copy of every confirmed key, along with its hashing and memory. The lookup should stay fast, with no per-key copies kept beside the records.

Today the store lazily builds m_confirmedKeys, an optional QSet of DeliveryKey, the first time isConfirmed is asked. Building it copies each confirmed record's identity and trigger date into the set. Since those fields already sit in the record list, the set duplicates string-bearing data for every confirmed delivery. The rewrite path in another file already moves the same way: KeyedList now takes a Keying policy such as DeliveryKeying, which hashes and matches a record or a key where it stands. I want the confirmed lookup to work like that too. So I'll replace the set with an optional RecordPositionIndex, m_confirmedPositions, that keeps only positions into the records and compares against them in place. It stays mutable and lazily built, like m_snoozePositions.

The hard part is invalidation. Positions go stale whenever the delivery list changes, not just when a key is added. So every place that now resets m_confirmedKeys probably has to reset m_confirmedPositions, and that needs a look. Tests should pin down that isConfirmed agrees with a linear scan after records are confirmed, replaced, removed and reloaded from a payload. They should also cover several records for one identity with different trigger dates.